During a Combine run, the progress window's bar counts only bytes measured against the total given at the start. Appending an expanded copy of a compressed source does not move it, so the bar stalls or misleads. The bar should also count each copy by its size as it is appended, so it tracks the real work.

Right now CombineProgress keeps totalBytes from RunStarted and adds up doneBytes in BytesDone. It draws the bar as done * kBarSteps / totalBytes, with done capped at the total. Copy bytes appended after an expansion never reach that sum, and the total cannot know their plain size in advance. TimeLeftEstimate already tracks what matters: compressed bytes ahead and read, plain bytes ahead and appended, bytes expanded and copy bytes appended. It also projects the copies' size from the expansion ratio. So I'll drop totalBytes and doneBytes from State and let the estimate also hold the share of work done. Each BytesRead or CopyBytesAppended moves that share on by bytes / (bytes + remaining) of what was still left. This keeps the bar from jumping back when the projected copy size changes.

One edge case is an expanding step that is not followed by appending the same index. That copy will never be appended, so its expanded bytes must count as lost. StepStarted therefore needs the index. OnTick clamps the bar to 0..kBarSteps, and zero-byte updates move nothing. Tests should pin down three things: the bar never goes backward, it rises while copies are appended, and it reaches the end only when everything is done. A lost copy must not leave the bar short.